The benchmark program times single navigations and start-up, but it does nothing to show whether a long session slows down as it goes. A log view that keeps growing with every save, or memory that climbs, stays hidden because each timed run is short. We need a way to run only a long session of many navigations, with the log window created so each save also writes a line to it. It should compare the early navigations against the late ones and report memory and the size of the log, so that degradation over time becomes visible.

Right now the program measures a navigation in the window through Google Benchmark. Navigate_Window builds a TfrmMain over a copied database, drives ShowTopic, and checks that the window shows the benchmark's topics. The start-up part times Miravelund.exe to its Home window against a bare Win32 window. Each of these is short and averaged. A slowdown that only appears after thousands of saves, such as the log view's text getting longer and each append costing more, would be averaged away or never reached at all.

What I want is a separate mode that runs on its own, without Google Benchmark's iteration control. It should run a fixed number of navigations in one session and time each one. Google Benchmark reports one aggregate per benchmark, and I need the time profile across the run. So I'll write a plain function, Soak, which returns an exit code. main calls it when it sees an argument starting with --soak, with =N as an optional count and 10,000 as the default. The check sits after Application->Initialize and after the database copies, because the soak needs the copied NavFolder. It returns before the start-up measurements. It deletes the three copied .mvdb files itself, since it skips the normal teardown.

Inside Soak I load settings from the folder, create the main window, pump messages, and find the Home window through NoteWindowsByNamespace.Find(""). The log only grows if it exists, so I execute aShowLog twice to show it and then hide it. After that I check that frmLog and its mLog handle were created. If either is missing, or if Home is missing, I print to stderr and return 1 instead of producing meaningless numbers. That requires including app/Log.h. Each iteration inserts the edit text at position 0 of the Home editor, so the navigation triggers a save. Then it times ShowTopic to one of 200 target titles, cycling through them, plus the Pump that follows. The edit insertion happens outside the stopwatch, so only the navigation and its save get timed.

For the summary I compare the mean time of the first window of navigations against the last. The window is min(500, Count/2), so the two ranges never overlap. main clamps Count to at least 2 so the window can't be zero. The mean also guards against a zero window, and the ratio guards against a zero First. I print progress every 1,000 navigations and flush, since a 10,000-step run under Wine takes long enough that silence looks like a hang.

Memory is the other half. I read the working set through K32GetProcessMemoryInfo after navigation 500 and again at the end, which means including psapi.h. If the count is below 500, the early sample is never taken and reports 0. The label prints min(500, Count), which matches only when the count is at least 500. That's acceptable for a diagnostic, but I should keep it in mind. I also print the log view's line count and text length, so a growing log can be tied directly to any slowdown. At the end I quit through aQuit and delete Main, the same way Navigate_Window does.

To verify, a short run such as --soak=10 should finish, print two windows of 5, and return 0. A default run should show whether last / first stays near 1. If a later fix caps or trims the log view, that ratio and the log's character count are the numbers that should pin it down. The header comment needs a sentence describing the mode.